When saving a new prompt from the create sheet fails, the user learns nothing about why. The sheet stays open with the typed text and the spinner stops. The underlying store error only reaches the console log. A full disk, a read-only or locked library, and a damaged library file all look the same, so the user cannot tell whether to free space, close another program, or give up. The create sheet should show a short German message saying that the prompt could not be created and why. The message should stay with the form until the next save attempt.

Today `PromptListViewModel::createPrompt` takes a `std::function<void(bool saved)>`. Its `report` lambda collapses every outcome to true or false. That covers a draft `canSave` rejects, a `savePrompt` failure (which `logFailure` has already logged with `kCreateFailed`), and success after the reload, suggestion refresh and `logPromptCreated`. The `platform::Result<void>` from the repository is in hand at the failure point and is then thrown away. That is the root cause: nothing upstream can say more than "false".

So I will change the callback to `Completion<void>` and pass the result through. A store failure forwards the repository's result untouched, so the error's causes stay attached. An unsaveable draft gets `makeError(PromptError::invalidData)`, still posted through `mainQueue->async` so it is never reported synchronously. Success reports an empty `platform::Result<void>()`. The ordering stays as it is: reload, then suggestions, then analytics, then report. The caller can trust the list is fresh when it hears success.

I could instead build the user-facing text inside the view model and hand back a string. But the sheet has its own action prefix and the chain-walking belongs in one shared place, so the view model should just pass the error on. To keep the console line and the sheet's wording from drifting apart, `kCreateFailed` will take its value from `kPromptNotCreatedText` in the shared header rather than keep its own literal. `PromptListView::saveNewPrompt` then has to take the new signature, test `saved.ok()`, and keep the failure message in its own field. That way the message survives the sheet being closed and reopened, and it clears on the next attempt. The existing creation test should adapt by reading `ok()`. Ideally tests also pin down that an invalid draft reports `invalidData` and that a store error arrives unchanged rather than rewrapped.